The worst-block benchmark for each mode is too noisy to trust. It runs the 60-second schedule once per iteration, so one interrupt from a busy machine can make an ordinary block the reported slowest. Its slowest-over-mean figure also includes the blocks right after a switch back into the mode. Those blocks are still fading out the mode that was visited, so they hide the mode's own worst case. I want a per-block cost that reflects what usually happens, plus a second ratio that leaves out the fade-out after a switch back. The existing counters should stay.

Today processorWorstBlock does everything inside the benchmark loop. It builds a fresh processor with makeProcessor, walks the schedule block by block, and times each processBlock or processBlockBypassed call with threadCpuSeconds. It keeps running maxima and sums as it goes: the slowest block while the mode is selected and when that block happened, the slowest block in any mode, the first block, and the mean over in-mode blocks that are neither bypassed nor skipped. Each block is measured exactly once. Thread CPU time filters out some of the machine's noise but not all of it, so a single unlucky block can set slowest_us and slowest_over_mean.

The fix I want is to run the schedule several times and take each block's median. Five runs is enough, and an odd count means the median is one actual sample: nth_element at runs / 2. With a median, a block counts as slow only when it is slow in most runs. Taking the minimum would also cut the noise, but it would understate blocks that really are costly. A mean would still let one interrupt through.

To make this work, the per-run loop moves into a helper that returns three things: every block's seconds, whether the processor reported isSkippingSilence after each block, and the engine restart count. The benchmark loop then only collects five runs and reports the average run total as the iteration time. All counters get computed afterwards from the last iteration's runs. The skipped flags and the restart count come from the first run. That assumes the schedule is deterministic, which it should be, since every run starts from a freshly prepared processor with the same input. first_block_us becomes the median of block zero.

For the second ratio, the engine crossfades for 35 ms, so I use benchRate times 0.035 as the fade-out length in samples. A block counts as a switch back when its mode is the benchmarked one and the previous block's mode was not. Block zero is never a switch back. I start switchBack at minus numBlocks so that no early block is taken for a fade-out. Any in-mode block whose distance from the last switch back, counted in samples, is at most the fade length is kept out of slowestOwn. That includes the switch-back block itself. These blocks are also kept out of the mean, because they run both modes and would push the mean up. slowest and slowestAt still cover every in-mode block, so slowest_over_mean keeps its meaning apart from the slightly changed mean.

Restarts after silence and bypass stay in both ratios. Only the visited mode's fade-out is excluded. Alongside this, the limiter's delay clear now zeroes only what its taps can reach, because clearing the whole rings made every engine restart a slow block. The improved benchmark is how I would check that those restart blocks no longer stand out. The header comment needs updating to describe the five runs, the median cost, and slowest_own_over_mean.

Checks on the output: slowest_own_over_mean should never exceed slowest_over_mean, since slowestOwn is drawn from a subset of the same blocks and both are divided by the same mean. skipped_blocks and engine_restarts should match their earlier values. Also, blockSize times the fade window needs to cover whole blocks correctly at both small and large block sizes. Running it at several block sizes should show that the reported slowest block stays stable from one invocation to the next.